On the Profiles page of the settings dialog, the area under the profile combo box is an empty widget. Loading a profile shows nothing, and the user cannot see or edit the video, audio or advanced values. Saving only writes back the rows from the last load, unchanged. The page should show the real profile editors for those three groups, filled from the loaded profile, and saving should write back whatever the user edited there.

Right now TSettingForm::LoadProfile hands the rows to ApplyRows, which only stores them in m_shownRows. ShownValues builds an EditorLookup that looks a key up in the stored Audio, Advanced or Video list, comparing without regard to case. SaveProfile and SaveProfileAs pass that lookup on. The dialog also builds m_profileEditorArea as a plain QWidget. So nothing is ever displayed, and a save can only repeat what was read.

I will replace the placeholder with ProfileEditors, built with Kind::SettingsDialog in the same spot on the page. Loading will then go to m_editors->ApplyProfileRows, and saving will read m_editors->Lookup(). I am not keeping m_shownRows next to the editors: two copies of the values could drift apart, and the editors have to be the single source of what gets saved. The header loses ApplyRows, ShownValues and m_shownRows. ProfileEditorArea becomes Editors(), and I add accessors vleVideo, vleAudio and vleAdvanced that forward to the editors, so tests and callers can reach each list. Anything that still uses ProfileEditorArea needs a look.

The partial-load path matters. When the load throws, the rows read so far are still shown, and m_wholeProfilePath is cleared. I pass false as the second argument to ApplyProfileRows in that case. This probably marks the view as incomplete. Tests should cover three things: a full load fills each editor, a failed load leaves the path cleared while still showing the partial rows, and a save writes the values that were edited.